The autouploader's entry point builds only on Linux. It pulls in POSIX headers and calls pipe2, sigaction, write and setenv. It decides whether there is a screen by reading DISPLAY and WAYLAND_DISPLAY. None of this exists on Windows, so the tray program cannot be built or run there. We want the same program to compile and behave sensibly on Windows. It should start without a screen on the offscreen platform, and Ctrl+C, Ctrl+Break or closing the console should end it the same way "KOLMASHOP Autoupload beenden" does. Linux behaviour, including SIGTERM/SIGINT handling, must stay as it is.

Today the file assumes a POSIX system throughout. It includes fcntl.h and unistd.h. The signal path uses a global pipe, gSignalRohr, whose read end a QSocketNotifier watches. BeiSignal writes one byte into that pipe, and the notifier then calls dmod.Beende(). OhneBildschirm checks QT_QPA_PLATFORM and then DISPLAY and WAYLAND_DISPLAY. Trayprogramm calls ::setenv to force the offscreen platform. On Windows the headers are missing, pipe2 and sigaction do not exist, and the screen check is meaningless because there is no DISPLAY variable there.

For the screen check I want one platform question instead of two X11/Wayland variables. I'm moving it behind kolma::BildschirmVorhanden in core/plattform/Bildschirm.h. OhneBildschirm keeps its first rule: a non-empty QT_QPA_PLATFORM means the caller has chosen, so we answer false. After that it just asks the platform layer. The Linux implementation there must keep the DISPLAY/WAYLAND_DISPLAY logic so nothing changes on that side, and the Windows one needs its own answer. For setting the variable, qputenv replaces ::setenv. Qt provides it on every platform, and it still runs before QApplication is constructed, which is what matters.

Termination is the harder part. A console control handler on Windows runs on a separate thread, and there is no fd that a QSocketNotifier can watch. The self-pipe trick therefore doesn't carry over. I could post a queued call into the event loop directly from the handler, but keeping the handler trivial is cleaner. I'll put it in core/plattform/Abbruch.h: RichteAbbruchEin installs it, and AbbruchVerlangt reports a pending request. In Trayprogramm, a QTimer parented to app polls every 250 ms. The first time a request shows up it stops itself and calls dmod.Beende() once. The quarter-second delay doesn't matter for shutdown. The POSIX block stays unchanged under #else, and gSignalRohr and BeiSignal go under #ifndef _WIN32 so they don't pull in write or ssize_t on Windows.

Other code has to follow. The Abbruch and Bildschirm units need both implementations. The QtStarter's QProcess/signal-based StarteUndWarte relies on POSIX signals too. On Windows it gets a variant that runs the platform starter, StarteKindUndWarte, on a std::thread while a QEventLoop keeps the tray responsive. The thread quits that loop through a queued invokeMethod. The headless path and the other entry-point code still need a look for remaining POSIX calls.

Edge cases are a repeated Ctrl+C, which must not call Beende twice; the timer's stop() covers that. An empty but set QT_QPA_PLATFORM must still fall through to the screen probe. Tests should pin down that OhneBildschirm returns false whenever QT_QPA_PLATFORM is non-empty, and that it otherwise follows BildschirmVorhanden. On Windows they should pin down that a simulated abort request leads to exactly one ProgrammEnde and a clean exit from app.exec(). On Linux, SIGTERM should still quit the tray program.